When the store lives outside the default folder, the launchers written for the user start the app against the default store. These are the launch-at-login entry and the quillmere:// link handler, on Windows and on XDG desktops. Both should carry the "--data-dir DIR" the app was started with, so they open the same store.

Today DesktopServices takes only an asset dir and an executable path. It builds the autostart service and the URL-scheme registration from the executable path alone. The XDG desktop entries and the Windows Run and protocol registry commands therefore name just the binary. A user who runs with a custom data dir gets a login start or a link click that opens the default store. I want the caller to pass the launch arguments once, into DesktopServices. DesktopServices hands them to both services on each platform. I don't want each service to work out the data dir for itself. The new parameter defaults to empty, so existing callers keep working, and the header now needs QStringList.

The XDG side needs every argument quoted for Exec. If any argument can't be carried, for example because it holds a line break, nothing should be written. The skip log should name the whole command. On Windows, each argument needs quoting that CommandLineToArgvW reads back exactly, and it goes between the executable and the link. Tests should cover paths with spaces, quotes and backslashes, and the empty list, which must produce the same text as before.